The end-to-end test that takes a host down and brings it back inside a network namespace only checks the desktop notifications and the tray. It never checks that the alert emails are sent. A monitor whose email alerts quietly stop working is a serious failure, so the same scenario should also confirm two things. First, that a real SMTP server gets exactly one "is down" message and then one "is up again" message, with the same subjects the notifications use. Second, that nothing else is sent afterwards. When no SMTP test server can run on the machine, the test should skip cleanly.

Today the namespace test links a client namespace to a host, enters the client with TmNetnsEnter, and builds a TWindowFixture for one host, 10.231.0.2 "gateway". It toggles net.ipv4.icmp_echo_ignore_all on the host side and waits for two notifications: "is down" and then "is up again". It also checks the tray state and tooltip and then inspects the Details rows. Alert email is never switched on, so the mail path in this flow is untested.

There is already a real SMTP test server helper, SmtpTestServer, which the email tests use. It has Start(mode, user, password), Port(), ErrorText(), Events() and a static Unavailable(). I want to reuse it rather than stub the mailer. The point is to exercise the whole chain from the state change through to the SMTP conversation. The server has to start after entering the client namespace, because the mailer's thread is also created from this thread inside that namespace. Both then share the namespace loopback, and pointing the settings at 127.0.0.1 reaches the server. If Unavailable() returns a reason, I call QSKIP with it instead of failing.

To aim the program at the server, I'll add a small helper on TWindowFixture called useMailServer(port). It writes ServerAdd, ServerPort, User, Password and EmailRecipients into dm->qrySettings, posts the changes, and sets Option::AlertEmail to 1. These column names and the option are my best reading of how the settings work. I still need to check that the mailer reads its settings at send time, and not only when the window is created. The helper runs after the fixture is built, so if the values are cached earlier it would have no effect. The credentials must match the ones given to server.Start, and "normal" is the mode that accepts a login.

For the checks, a lambda collects the subjects of the "message" events from server.Events(). After the down notification, QTRY_COMPARE waits until the list is exactly the down subject. Mail is sent asynchronously on another thread, so a plain comparison would be flaky. After the recovery, I wait until there are two subjects. Then I wait a further 200 ms and compare the full ordered list. This is the important edge case: a duplicate or repeated alert on a later cycle must show up as a third entry, and waiting only for a size of two would not catch it. The f.cycle() between the two states must not produce another "down" email, and the final comparison covers that as well.

The test reads the server's event objects, so QJsonObject needs to be included along with SmtpTestServer.h. The comment about which thread creates what inside the namespace should also say that the mail server and the mailer's thread start there. Separately, the screenshots comment names a helper script by path. I'll reduce it to the requirement that matters, TM_SCREENSHOT_DIR set under a real X server, so the comment doesn't depend on where that script lives.

The test should then pin down three things: that each transition produces exactly one email whose subject matches the notification summary, that the order is down and then up, and that the window still reports THostState::Down in the tray after the mail is sent. The later Details assertions stay as they are.